PCX loader tests need to feed the reader headers with arbitrary windows, bit depths, plane counts and bytes-per-line values, and with no image data behind them. Today the only route is to start from a real saved sheet and patch fields. That makes odd or malformed headers awkward to express and harder to read.

The test helpers build PCX inputs by saving a small sheet and patching bytes with with_u16. That is how giant_pcx_header gets its oversized dimensions: it starts from make_sheet(2, 2). It works, but every edge-case test for header parsing then carries whatever the writer put in the other fields. I want a small helper that builds a 128-byte header from scratch. It sets the manufacturer byte (10), version (5) and the RLE flag (1), plus bits per pixel at offset 3 and the plane count at 65. The window corners go at 4, 6, 8 and 10, and bytes per line at 66, all written through the existing with_u16. Bits and planes default to 8 and 1, the common paletted case.

Because no data follows, the tests can check how the reader handles a header alone. That covers inverted windows (xmax below xmin), a zero or too-small bytes_per_line, unsupported bits/planes mixes, and truncated files. Each should be rejected cleanly rather than over-read. The callers that use this helper are still to be written.